Several D-Bus tests each open an extra connection to the private test bus, the connection a second process would have, and each does it by hand with the same address and flags. The notifier item tests keep their own copy of that code, and the panel host test repeats it inline. This should be one shared way to get such a connection from the private bus. The notifier menu test also checks that "every host is told" of a menu change by reading the whole layout through a second host. That makes the test long and unclear. It should check this directly.

Right now the notifier item test file has its own free `connect(bus)` helper. It calls `create_for_address_sync` on `bus.address()` with the authentication-client and message-bus-connection flags. The tests use it for the item's own connection, for a silent watcher, for each panel, and for a signal log. The panel host test does the same thing inline, so that closing the connection hands the watcher's name back. `PrivateBus`'s constructor builds its own `connection_` with exactly the same call. That makes three copies of one recipe, and they could quietly drift apart.

The bus already knows its address, so it is the natural place for this. I'll give `PrivateBus` a const method that returns a fresh connection, as another process would have, where closing it gives up its names. The constructor will use it for `connection_`, which keeps the flags in a single spot. I'll put the method on the class rather than keep a free helper in a shared test header, because every caller starts from a `PrivateBus` anyway and only ever needs its address. Then the local helper goes away, every `connect(bus)` call becomes `bus.connect()`, and the panel host test's inline block shrinks to one line. While I'm in this fixture, `NotifierItemTest::SetUp` only calls the base and then returns early if skipped, with nothing after that. It does nothing the base doesn't already do, so it can go.

The menu test is the bigger change. Today it builds the host on `panel` and attaches its `SignalLog` to that same connection. Later it opens `otherPanel` with a second log, compares a `callPrinted` GetLayout against the host's, and waits for `otherLog` to count one LayoutUpdated after the rebuild. What the block really wants to prove is that the item's LayoutUpdated reaches every listener, not only the host's connection. A log on a connection of its own proves that directly. So I'll attach the single log to `bus.connect()`, drop the second host entirely, and after the rebuild wait for `log.count("LayoutUpdated") == 2`. The second host was a reader and nothing more; whether the host itself sees "Quit" is still asserted through `host.menu()`. I'll rename the test to say it is about every listener rather than two hosts.

Some edge cases. The host now gets a temporary connection. `FakePanelHost` keeps it in `bus_`, so it stays alive, but I need to check that nothing later in the test still uses the `panel` name. The expected count of 2 probably means one update from the initial fill and one from the rebuild. That only works if the log subscribes before any item is added, and it does, since it is created right after `setMenu`. I'll use an exact count rather than "at least", so duplicate emissions still fail. Any earlier assertions on `log` in this test now read a different connection, and that needs a look. They should pass if the signal is broadcast, which is the claim itself.

The other tests keep their shapes. The first test still restarts the panel on a new connection whenever the watcher's owner changes, and the cannot-draw test still builds its host from a fresh connection.

The tests that use the new method should show two things. First, a second connection really is separate, with its own unique name, so the silent watcher and the restarted panel behave as other processes would. Second, closing it gives its names back, which the panel host probe test depends on when it cycles through owners.